The evaluation of a design does not say how heavy the drawn members are, and it gives nothing to compare that against. For each evaluated design, the summary should state the mass of the members counted. It should also state how that mass compares with the lightest pin-jointed truss on the model's ground structure under the current loading, steel and density. The bound is costly to compute, so it should only be recomputed when the ultimate combinations change. It should not be recomputed when the cycle, threshold, yield or density changes. A failed evaluation should still report the bound.

Today `Evaluation::evaluate` finds the cycle's analysed frame, builds and judges it, and then fills `e.summary` from the forces, checks and the `drawn` members. The summary then gets a stability sentence. Nothing relates the design's material to what the ground structure could achieve. The least-volume layout is a linear program over every loaded set, so it is expensive. It depends only on the model and on the ultimate combinations, not on the chosen cycle. Yield stress and density only scale the volume into a mass. So I plan to cache the truss outcome the same way `built_` and `judged_` are cached. I'll add a `plastic(loading)` accessor that keeps a `unique_ptr` to a `PinJointedOutcome`, keyed on `loading.combinations` through `plastic_from_`, and rebuilds only when those combinations change. `plastic_bound` then turns that truss into a mass on every call, using `settings.steel` and `settings.loading.density`, which is cheap.

The bound is computed before the `try` block, so it doesn't depend on the analysis. When the catch block builds its fresh `failed` result, I carry over `bound` and the `truss` pointer so they are not lost. The design's own mass comes from a small helper, `counted_mass`. It sums A times `member_length` over the members flagged in `counted` and scales by density times 1e-9, which converts mm³ to m³ given density in kg/m³. `bound_text` then puts this mass and the bound into `summary.mass`. The header needs the new `Evaluated` fields and the cache members. The truss pointer stays valid only until the combinations next change.

A test should check three things. First, that the summary text contains the mass sentence, in the expected place after the members' sentence. Second, that changing the cycle, threshold, yield and density reuses the same truss pointer, with the bound mass scaling by the yield and density ratios. Third, that changing the combinations produces a new truss, whose volume reflects the new loading.